A damaged picture is meant to get ".bad" inserted before the last "." of its new name. When the template already produces a name near the maximum name length, inserting the marker makes the name too long, so the rename fails or the marker can be lost. The name should stay within the limit and keep ".bad", without splitting a multi-byte character. Failures to write the undo line are never reported today and should be. A renamed picture should also get the time it was taken as its file time. Renaming should be testable without capturing the process's standard streams.

Right now `rename_entry` does everything in one place. It expands the template, and for an entry whose `status` is 0 it inserts `BAD_MARKER` before the last ".". It prints the "[old]->[new] " pair with `printf`, checks whether the target exists, asks at -V, renames through `rename_no_replace`, writes "ren NEW OLD" to the undo stream, and prints errors with `error_printf`. It returns 1 only when the user declines. `restore_entry` follows the same pattern. Because the result is an int and the messages go straight to the streams, callers and tests cannot see what actually happened.

The name-length problem comes from the order of the steps. The expansion probably already respects the length limit on its own, and the marker is added afterwards, so a damaged picture's name can end up longer than `MAX_NAME_LENGTH`. I want the name computed in its own function. For a damaged entry it expands with no length cap (passing `SIZE_MAX`), inserts the marker, and only then fits the result. If the name fits, it is used as is. Otherwise the ".bad" plus extension tail is kept, and the part before it is cut with `platform::cut_length` under the run's encoding, so only whole characters are removed. If the tail alone is longer than the limit, nothing sensible can keep the marker, so the whole name is cut to the limit. Undamaged entries go through `expand_template` unchanged. I am not truncating the name after insertion blindly, because that is exactly what drops the marker.

Next, renaming and reporting get separated. `rename_entry` returns a `RenameResult` holding an outcome (Renamed, Declined, Exists, Failed), the new name, the failure, and separate results for the undo line and the file time. `report_rename` turns that into the same messages as before. Exists prints the name-exists message. Failed prints the error number and text. Declined returns without a newline, since the prompt already ended the line. Below -V a newline ends the line begun by the pair. After that come any undo or time errors; undo errors are silently dropped today, since the old code fprintf'd and fflush'd without checking. A name that is not a plain file name (it has a directory part or a NUL byte) still fails as `EINVAL`. An exists error that appears between the check and the rename still counts as Exists. Output goes through `Console` with `Report().bytes(...)` for names, so the tests can capture it.

When the entry carries a taken time, a successful rename also sets the file's time with `set_file_time`. Its failure does not undo the rename; it is only reported. `restore_entry` keeps its own reporting. The name-exists message goes to the error side, and a system error goes to standard output as "errno: N [text]", the same as today. It now returns the result as well.

Other code has to follow. The header gets the new declarations. The main loop no longer passes `RunOptions` and instead needs `Options`, `Console`, an `UndoFile`, and the encoding, and it has to call `report_rename` after each rename. `UndoFile` must provide `is_open` and an `add` that returns a `platform::Result`. `messages` needs `name_exists` and `error_number` builders. I still need to check every caller of the old int return to confirm that the "declined" meaning carries over to `Declined`.

Tests should check `new_name_for` at exactly `MAX_NAME_LENGTH` and one byte over. They should cover a name without a ".", a multi-byte name where the cut falls inside a character, and a tail longer than the limit. They should also cover the outcomes Exists, Declined, and EINVAL for a name containing "/", confirm the newline rule under and at -V, check that undo and time errors are reported after the newline, and check restore's bracketed errno line.